Several table-driven tests loop over an inline braced list whose first entry is spelled with a type and whose later entries are bare braces. That form probably does not build cleanly on every compiler the project uses. The tests should build everywhere while keeping exactly the same cases and checks.

In the window-shape mask test, the loop iterates straight over a braced list headed by a std::tuple, with the other seven entries written as plain nested braces. The range's element type has to be deduced from that first tuple, and the untyped entries must then convert to it. That is probably where some toolchains reject the loop or warn about it. The slider, gauge and outline tests use the same pattern, so I want one form for all of them. I'll move each table into a named local array of an explicit element type and loop over it with the same structured binding. Here that type is a small local struct whose combine code is a std::int32_t, which states the column types plainly.

The cases themselves must stay the same. Codes 1 to 5, 0, -1 and 42 keep their three flags, and every check and failure message stays as it is. I'll carry over comments that sat inside the braced lists, such as the gauge's note that a zero maximum lights nothing. The tests need no new assertions. What matters is that they build and still pass with the same expectations.